The confirmation boxes all look the same today. A question whose OK starts something that cannot work, such as starting notification without a sender address, shows a plain question icon, and Enter confirms it. Risky questions should show the warning icon and default to Cancel. Ordinary questions keep OK as the default.

Two smaller problems in the same dialogs also need fixing. Number-rule refusals garble their Japanese text. The schedule file chooser labels its filters half in English.

Right now `askOkCancel` takes only the parent and the text, and `RunMessageBox` has a single `withCancel` flag. It always uses `QMessageBox::Question` and always makes OK the default button. Nothing tells a risky question apart from an ordinary one. I want each caller to say which kind it asks, so `askOkCancel` gets a kind argument. `QtPrompts::AskOkCancel` passes it through. A risky kind gets the warning icon with Cancel as the default button. A plain kind keeps the question icon with OK as the default. I prefer an explicit argument over adding a second callback beside `askOkCancel`, because the compiler then makes every call site state its kind. In this dialog the folder-refused box is informational either way, so it is plain. So are the mail test and the long-range test run.

While I touch these dialogs, I also fix two other things. `CheckNumber` refusals are CP932 bytes, so decoding them with `QString::fromStdString` garbles the text; they should go through `FromCp932` like the other messages do. I also localise the file filter labels.

A test should open the app with an empty `FromAddress` and start notification, then answer each box with Enter. It should check that the first question shows the question icon with OK as the default. The second box should show the warning icon with Cancel as the default, and notification should stay stopped.